While the game is paused behind the cover, keys still act on it. Ctrl+H can change the tip, Ctrl+D can start a demonstration, and a running demonstration keeps moving disks. A pause should freeze everything, so nothing changes the board or the status bar until the player resumes.

Today ShowHint always works out a plan from the board and writes any non-empty hint into the Tip part of the status bar. StartDemonstration only refuses while a mouse lift is active. DemonstrationStep stops when the game number changes or a drag begins, but it carries on otherwise. So while the cover is up, the hint key rewrites the tip, the demonstration key starts a run, and a run begun before the pause goes on moving disks. I will use the shared pause test that goes in next to TogglePause. ShowHint returns early when paused, StartDemonstration refuses, and DemonstrationStep treats a pause like the other stop conditions and calls StopDemonstration.

Stopping, rather than skipping ticks until the pause ends, is deliberate. A pause from the menu cannot be seen by any key handler, so the step tick is the only place that notices it. Ending the run there means it does not surprise the player by starting up again after resume. LiftDisk and the keyboard path also need the same check so that letters and arrows do nothing. Tests should cover letters, arrows, Ctrl+H and Ctrl+D while paused, checking that the board, step count, keyboard column and tip are unchanged. They should also show that a demonstration paused from the menu makes no more steps, even after resuming.